Playing back a recording and seeking with the progress gauge or the skip buttons does not work reliably. A seek can be reported as failed even though the picture actually jumps. The position and duration the UI shows can come from the wrong part of the pipeline, because the recording file branch counts bytes, not time. After a seek the picture can freeze while the position stands still. A finished recording may never report its end. Seeking and position queries should behave correctly for recordings, so the gauge, the skip buttons and end-of-recording handling can be trusted.

Right now the main frame does its own seeking and position queries. SeekTo calls gst_element_seek_simple or gst_element_seek directly on the whole pipeline. QueryPositionAndDuration asks the whole pipeline for position and duration in GST_FORMAT_TIME. Sending these to the pipeline bin means every sink receives them. One of those sinks is the file sink behind the valve on the tee's recording branch. That sink works in bytes, and a time-format seek from it travels upstream to the HTTP source, which refuses it. The bin then reports the whole seek as failed, even though the demuxer branch carried it out. So I want both operations to live next to the pipeline code, as QueryStreamPosition and SeekStream declared in the header. The frame's methods then just forward to them.

For the position, I ask a single time-based sink rather than the bin. I use the video sink if there is one, otherwise the audio sink. Those pointers belong to the chains built behind the demuxer, so I read them under g_chainMutex and take a reference before querying outside the lock. The duration I still ask of the pipeline. The result stays false unless the position is at least zero and the duration is positive. With neither sink present the query fails, which the callers already treat as "unknown".

For seeking I keep sending the event to the pipeline, because the demuxer branch has to get it. On the recording branch I put an upstream-event probe on teeQueue2's sink pad that drops only seek events. That branch merely taps the stream and has nothing to seek. An alternative is to seek a single sink, as with the position. But then the other branches would depend on the demuxer fanning the flush out correctly, and the probe is the narrower fix. I install the probe once in InitStreaming, after the signals are connected. It uses a null check so a missing pad does nothing.

The end-of-stream problem has the same root: the file sink is a pipeline sink. With the valve closed by "drop" it swallows EOS, so the pipeline never posts it and the end of a recording is never reported. Setting the valve's drop-mode to forward sticky events keeps data dropped but lets EOS through. I pass it as the integer 1, commented as forward-sticky-events; I should confirm that value against the installed valve version. The teletext app sink needs "wait-on-eos" off for the same reason: an unread page must not hold back the end.

The frozen picture after a seek comes from the multiqueue. Data after a seek starts before the target. The teletext sink prerolls early, its queue hits max-size-time, and the demuxer stalls before audio reaches the target. The audio sink then never prerolls. Enabling sync-by-running-time keeps sparse streams in step instead of letting them fill the time limit. That setting is in the chain-building code, as is the teletext change.

For the test, the recording steps already check that the position jumps at least five seconds after a gauge press. I store that post-seek position and add a step requiring it to advance by at least another second within the step's budget. That catches a picture frozen after the seek. Reaching the stop step also checks that the pipeline keeps running. A check that the recording reports its end would be worth adding once a short enough recording is available.